ExecExitCode crams each early return and each switch case onto the same line as its condition or label. That breaks the brace-free, one-statement-per-line style used for control flow elsewhere and makes the exit-code mapping harder to scan and step through. Reformat it to match, with no change in behaviour.

ExecExitCode maps three inputs to an exit code. If the host was not initialized it returns ExecExit::NotInitialized. If the HRESULT failed or the result is ExecResult::Failed it returns ExecExit::Failed. Otherwise a switch maps Done to ExecExit::Done, NothingToDo to ExecExit::Nothing, and anything else to ExecExit::NotHandled. The logic is fine. The problem is layout: each return sits on the same line as its if or case label, so breakpoints and per-line coverage cannot tell the condition from the return.

I'll move each return onto its own indented line under its if or case. I won't add braces or restructure into a table, because that would go beyond a formatting fix. The order of the checks stays exactly the same, so the NotInitialized-before-Failed priority and the default fallthrough to NotHandled are untouched. Nothing else needs to change. Existing tests for the mapping, if any, should pass as they are. A whitespace-only check of the result would confirm no token changed.